Source files are formatted inconsistently. Some short functions are split over several lines while similar ones sit on one line, and some lines run past the project's column limit while others are wrapped by hand. I want every file to match the project's formatter output, with no change in behaviour, so that later changes show only real edits.

In this file `passwordOk` is a one-line body, but its neighbour `authPasswordOk` spreads the same kind of body over four lines. In `refreshPasswordHash`, the `db::execute` call aligns its arguments under the opening parenthesis, and the long `QString(...).arg(...)` line runs too wide. The other touched files have the same problems: lambdas, `ASSERT_EQ` streams, `Error` constructions and test `Case` entries either overrun the limit or are broken where they would fit. The cause is hand formatting drifting from the configured style, not any logic fault.

I will run the formatter over the affected files rather than re-wrap lines by hand. That keeps the result reproducible and stops the next formatter run from undoing the work. The edit must stay purely about whitespace and line breaks. The UPDATE text, the `authorization ? "senhaaut" : "senha"` choice, the bound values, and the catch of `Error` with its read-only comment must stay exactly as they are. The existing tests should pass unchanged. What needs pinning down is that a formatter dry run reports no differences afterwards.